Graph mode on the main window is only a shell today. It shows the canvas and a zoom box, but the list beside the canvas holds no functions. Double-clicking a line, or choosing Edit or Clear on it, does nothing. Picking or typing a zoom changes nothing.

Graph mode should keep 32 functions for as long as the program runs and list them whenever the mode is entered. Each one should be editable through the usual prompt and clearable. The canvas should redraw after every change, and a new zoom should redraw at once and update the caption.

Right now the graph panel only builds the canvas, the zoom box and a caption hard-coded to "1 x". Nothing is connected to the zoom box, and the panel stores no function state. The window's EditListLine returns early for any mode other than Script and GraphicScript, so in graph mode a double click on the shared list does nothing. The core already has function_plot, which provides GraphFunctionSlots, the listing, update and cleared line forms, the zoom caption, zoom parsing and the plot itself. What is missing is the UI that owns and drives that state.

I'll give the panel the shared list and the prompt function in its constructor. It will own the slots and the zoom factor, since the functions outlive a mode switch while the list is refilled for each mode. ShowMode will call FillList and PlotGraphFunctions on entry to graph mode. EditListLine will route to the panel's Edit or Clear before the script check. The window will also pass through GraphFunctions and ZoomFactor accessors so tests can read them.

The edge cases need care. An empty prompt answer counts as a cancel. An answer made only of blanks trims down to nothing and clears the slot. SetLine must tolerate a missing item. Zoom text that doesn't parse is ignored. NoInsert stops typed zooms from piling up as combo box items. The caption should start from ZoomCaption rather than a literal.

Tests should pin down the 32 lines, the prompt's title, text and default, the update form versus the listing form after re-entering the mode, clearing, the axes-only canvas, and zoom redraws.